Unticked rows in the checkbox lists (the filter list, the advanced filter list and the accounts list) are each greyed out in a different way. With some styles the grey is so pale it can hardly be read. All three lists should grey unticked rows the same way, using a grey that stays readable, and the accounts list should show every column in full.

Right now each form colours its own rows. TFilterForm::paintRow and TUsersForm::colourRow use the palette's Disabled Text colour for unticked rows. TAdvancedFilterForm::FilterListCustomDrawSubItem uses PlaceholderText. A style can set Disabled Text to a pale grey such as 190,190,190, and then the row is nearly invisible on a white Base. I'll put one helper, ColourRowByTick, next to TXListItem. It maps ticked rows to clWindowText and unticked rows to clGrayText through ColorToQColor, so the grey comes from the same system-colour mapping as the rest of the UI and does not depend on the style's disabled colour. clGrayText needs a constant (0x80000011). ColorToQColor probably needs a check to confirm that its mapping produces a readable grey. The helper must do nothing for a null item or for an item that is not yet in a tree.

For the accounts list I'll also add FitWidthToColumns. It sets a minimum width equal to the visible columns plus the frame and the scrollbar extent. The tests should pin down the foreground colour of ticked and unticked rows in each form. They should check that a pale disabled palette still gives a readable grey, that toggling the tick recolours the row, and that the users list header fits inside the viewport.